The sharpest-bound computation only knows how to price outcomes over the full 2^n lattice. That costs n·2^(n−1) additions a round, and it runs on one thread. For larger n, or where most intersections have probability 0, this is wasteful or out of reach. A second pricing over sets of events, searched by branch and bound, is wanted, with the driver picking between the two. That second pricing has to produce proofs that are exactly as rigorous as the lattice's. The lattice transforms should also be able to share their work across threads, and the results must not depend on how the work is split.

Right now this header is all about the lattice. evaluateOnLattice rounds the multipliers to a grid, places them on the 2^n outcomes and zeta-transforms them in whole numbers. MultiplierProver wraps that for one problem: it keeps the marks of outcomes with a zero intersection and reuses its working memory. Everything that makes a proof rigorous lives behind proveMultipliers. That includes choosing the grid places, rounding each multiplier to whole units, rounding the target against the side, and turning the largest violation into the bound Σ y_S·d_S.

An event-set pricer searched by branch and bound needs that same arithmetic, or its proofs would not be comparable to the lattice's. I could copy the rounding into the new pricer. That would leave two places to keep exact, and a slip in either would produce a false certificate. So I'm exposing the pieces here instead: gridPlaces, onGrid, targetUnits and fromUnitsUp. I'm also adding a ProofTerms struct that finishProof turns into a MultiplierProof.

ProofTerms has to cover both repairs. The lattice moves the multipliers of zero-probability rows by zeroShift, which the moveZeroRows flag switches on. The event-set space instead has intersections of probability 0 that are not rows at all. Those are counted in absentRows and each is taken with absentMultiplier. Shift is the move of y_0, rounded up, and data is the probability of every row except row 0, so the caller must line proven and data up with that offset.

For parallelism, the driver passes a ParallelFor, a std::function that may be empty. MultiplierProver stores it and hands it to evaluateOnLattice, which hands it to zetaTransform. In the constructor and in evaluateOnLattice it defaults to empty, so existing callers keep working and stay serial. The transform has to add each value's terms in the same order however the parts run. The integer transform is exact anyway, but the double transforms are rounded to nearest, so a different order could change a result.

The driver now picks the space: the lattice when n fits and enough intersections are positive, otherwise event sets. Column generation talks to an OutcomeSpace. The anchors take row sizes and targets rather than OutcomeRows. Tests should check that finishProof gives exactly what proveMultipliers gave for the lattice terms. They should also check that the parallel and serial transforms agree bit for bit, including for the double versions. Finally, both pricings should reach the same proven bounds on small problems where the automatic choice could go either way. Edge cases worth pinning down are a target of 0 (which evaluate passes), multipliers whose magnitudes push the places toward the 62-bit limit, and an empty ParallelFor.